Click-depth analysis builds its link graph wrongly for result files that have no URL hash column. It names each link's source page by a row ID, which such files probably lack, and matches link targets through a map keyed by full URL text, which costs a lot of memory on large crawls. Indexed files can also put links under a source ID that matches no URL row.

Click depth should work on both file layouts. Memory use should stay modest for crawls with millions of pages and tens of millions of links. Links whose source or target is not a known page should be ignored.

Today `ReadLinkGraph` first maps every URL row to its ID. In indexed files the key is URLHASH; in files without URLHASH it is the URL text itself, held in `rowByText`. It then reads `SELECT PARENTID, <target> FROM AnalyseResultParentURLTable` for both layouts and groups each page's targets, deduplicating them before they go into `graph.Out`. For the non-indexed layout the target column is built with `SplitText` and read back with `JoinedText`.

The non-indexed path has two problems. It relies on PARENTID, which a file without URLHASH probably does not carry, because such files identify the source page by PARENTURL text. It also keeps every URL string as a map key, which is heavy for a million-page crawl. The indexed path trusts PARENTID outright, so a link whose parent is not a row of the URL table still becomes a node in `graph.Out`.

I am folding both layouts into one map, `rowByHash`. For text files I hash the URL with `URLHash` from `resultdb/uURLHash.h`, so only numbers are held. Both the URL table and the link table are hashed by the same function inside this routine, so matching stays consistent even without a stored hash column. I accept the small chance of a hash collision, where `emplace` keeps the first row. A shared `add(page, targetHash)` lambda resolves the target, drops unknown targets, switches the gathered page when it changes, and counts `LinkCount` before deduplication, as the current code does.

The two layouts then split. For indexed files I build a set of the known row IDs and accept a link only if PARENTID and URLHASH are both non-null and PARENTID is in that set. For text files I read `PARENTURL, URL` and resolve the parent by hashing its text. Because a page's link rows are written together, I cache the last parent text and its resolved ID, so each page is hashed once rather than once per link. When the last lookup failed (ID -1) I look up again. That also covers the case where the very first parent is empty text, which would otherwise equal the default empty `lastPage`. I read the URL columns with plain `toString()` instead of `SplitText`/`JoinedText`. I still need to confirm that the link table in old files does not split long URLs across columns. If it does, the join has to stay.

`keepTargets` is unchanged apart from the rename to `gatheredPage`, which avoids clashing with the new lambda's `page` parameter. Grouping still assumes link rows for one page are contiguous. If they were not, a page's targets would be appended in several batches and could repeat in `Out`, which the current code already tolerates. I should check that `URLHash` exists with the signature I expect. I should also check whether `HasURLIndex` really implies that PARENTID is present.

A test should use a small file without URLHASH, with PARENTURL/URL link rows, and check the exact `Out` lists and `LinkCount`. It should include a duplicate link, which counts in `LinkCount` but appears once in `Out`, a target not in the URL table, and a parent not in the URL table. An indexed file should show that links with a null URLHASH, a null PARENTID, or a PARENTID not in the URL table are skipped. Both layouts built from the same crawl should give the same graph.